The complex digamma code computes a full-precision modulus (convert Abs to double) only to compare it with fixed thresholds and to pick how many series terms to use. Those decisions need nothing beyond a double-accurate size, so the high-precision square root is wasted work on every call. Make these size checks cheap, computed once in one place, while leaving the values Psi returns unchanged.

Right now InHarmonicSeriesReach, HarmonicSeries and Psi each take fmath::ToDouble(Abs(...)) of a complex argument. Abs does the modulus in the working Float, which for the decimal build means a square root at full working digits. Every consumer only uses it as a double. It is compared against kHarmonicSeriesReach or kBesideOriginBelow, or fed to log10 to size the term count, which is capped at kHarmonicSeriesMostTerms. I will add one helper, SizeOf, that converts re and im to double and takes std::hypot, and use it at all three sites. hypot avoids overflow and underflow in the squares, and its accuracy far exceeds what a threshold or a term count needs.

Edge cases to watch are a part too small for a double, which rounds to zero, and a part too large, which becomes infinite. hypot propagates infinities correctly. A zero size already reaches log10 today and is probably handled upstream, because Psi routes real z away first, but it still needs a look. Tests should show Psi giving the same digits as before near the origin, inside and just outside the harmonic-series reach, and for negative real parts through the reflection branch.